Overwrite typing (insert mode off) in the line edit, memo and combo works on single UTF-16 units, so characters beyond the basic plane such as emoji get split. Typing a letter over an emoji leaves half of the emoji behind. Typing an emoji over a letter uses up two letters instead of one. A selection that ends in the middle of an emoji cuts it in half. Overwrite typing should treat such a character as one character, as the caret, Backspace and Delete already do, so the text never ends up holding a broken pair.

Today overwriteText takes the text, the selection and the typed unit. It refuses when the key or the unit at selStart is a control character, or when selStart is outside the text. Otherwise it erases selLength − 1 units and writes the key into the unit at selStart. The caller, MX_standard_edit::overwrite, then puts the caret at the old selStart + 1. Every step counts single units. A high or low surrogate can be replaced on its own, and an emoji typed as two key events overwrites two units of the text.

I will build the result from a range, start to end. The range covers the selection, or one unit when nothing is selected, capped at the text length. If start lands on a low surrogate with its high surrogate just before it, start moves back one. If the unit before end is a high surrogate and its low surrogate follows, end moves forward one. The key then replaces that whole range. The second half of a typed pair needs its own case. When the key is a low surrogate, nothing is selected, the unit before the caret is a high surrogate and the unit at the caret is not a low surrogate, the function returns false. That lets the low surrogate be inserted normally behind its first half instead of eating the next letter. Because start can move backwards, the caller can no longer derive the caret from selStart, so overwriteText hands the caret back through an extra out parameter and overwrite uses it. The control-character check now applies to the unit at the adjusted start.

The tests should cover a letter over an emoji, an emoji over a letter, an emoji over an emoji, an emoji at the end of the text, and a selection ending inside a pair. Each case should check both the resulting text and the caret. A test should also type an emoji followed by a letter into the memo and check that the caret stays behind the whole pair.